The file logs open their file by path and follow symbolic links anywhere along it. Anyone who can write inside a log folder can put a link there, in place of a dated subfolder or the log file itself, and the records then go into some other file. Links below the folder the operator chose should not be followed. The folder the operator chose may itself be a link. Time-separated logs need to be told which folder is that top one. When a link is refused, the log should say so once it can write again, so the lost records can be explained. Windows may keep opening paths as they are.

Today FileLog::Write takes the name from GetFileName, builds one record with Now(), and hands it to AppendingFile::Append with create_folder_. Append reports only true or false. On POSIX, Open calls ::open on the whole path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. If that fails and folders may be created, it creates DirectoryPart(path) and tries again. The kernel resolves every link on the way, so a link placed in a dated subfolder or at the file name sends the records elsewhere.

I want to split the path at a point the operator is responsible for. The part up to that point is opened as it is, links included. Below it, each folder is opened relative to the one before with O_NOFOLLOW, and the file relative to the last. Resolving the path once and checking it afterwards would leave a window for a link to be put in between, so walking step by step with openat fixes that. FileLog therefore needs a top folder. The plain constructor uses DirectoryPart of its file name, so only the file itself is guarded there. TimeSeparatedFileLog takes the top folder from its caller and passes it on, and it still creates folders.

There are edge cases. I store the top folder with a trailing separator, so that a top of "/var/log" is not taken as a prefix of "/var/logs/x". If a formatted name does not start with the top folder, I fall back to its own directory part. On an absolute path walked from zero, the walk has to start at the root and not at the current folder. Append must also tell a refused link apart from a plain failure and give the link's path. FileLog keeps that path and writes a note with the same time stamp before the next record. The path goes through SafeForLog, and the note is dropped only once it is written. Windows ignores the split.

The existing watch test has to pass a walked_from at the operator's Logs/ folder and compare against the written result. New tests should check these cases. A link as the file is refused, and so is a link as a folder below the top. A top folder that is itself a link works. Near-prefix names are not treated as under the top. The note appears once the link is gone.